Several places in the project create their own eventfd and repeat the same raw write/read loops with EINTR retries to signal and clear it. Each of them also closes the descriptor by hand in its destructor. The records window's notice wake is one of these copies. I want it to use the project's common eventfd and owned-descriptor handling, so the signalling logic and ownership rules live in one place. Behaviour must stay the same: a non-blocking, close-on-exec eventfd whose wake never waits, and an error thrown if creation fails.

Today TNoticeWake calls ::eventfd with EFD_NONBLOCK | EFD_CLOEXEC and throws std::system_error if the result is negative. It hands the raw int to a QSocketNotifier. Wake writes a uint64 one in a loop that retries on EINTR, Clear reads the counter the same way, and the destructor resets the notifier and then calls ::close. TQtNoticeTarget does exactly the same thing, and that code is moving onto shared helpers too: NewEventFd, SignalEvent and ResetEvent. I should use those helpers here rather than keep a third private copy of the loops.

For ownership I'll make fd_ a UniqueFd, so the manual close goes away. Member order matters here. fd_ is declared before notifier_, so members are destroyed notifier first and then the descriptor. That already gives the right teardown, so the destructor's notifier_.reset() is redundant but harmless, and I'll keep it because it makes the order explicit. The validity check becomes !fd_.Valid(), and errno still reflects the eventfd call because nothing runs between the two. The notifier takes fd_.Get(). With the raw calls gone, sys/eventfd.h and unistd.h can leave this file, and event_fd.h and unique_fd.h come in. The comment about never waiting now refers to the eventfd being non-blocking, since the flag name is no longer visible here.

SignalEvent ignores a failed write on purpose: on a valid eventfd the only failure is a full counter, which is still signalled. That matches the old loop. A test should check three things: Wake makes the notifier fire, Clear drains the counter so IsSignalled reports false, and repeated Wakes before a Clear still need only one Clear.